The pre-pass that screens XML before JUCE's reader sees it still accepts two shapes that cost the reader far more than their length. The first is element and attribute names that are long in total. Each name goes into JUCE's sorted pool of names and is compared with the others up to where they differ, so many long, similar names become expensive. The second is many character references in text, each of which makes several strings. The screen should refuse such documents with distinct reasons, under limits callers can set, so that reading time and memory stay bounded by the text.

Today the walker counts elements, attributes and texts against `nodesLeft`. It also counts unknown entities, and for attribute values it tracks a reference cost. Two costs are not counted. A name's length is not counted when it goes into the pool, yet the pool compares a new name with others up to where they differ. So a few thousand long names that match up to their last characters make the reader work roughly quadratically within the node limit. References in character blocks are only counted when the entity is unknown. Known ones like `&lt;` are unlimited, but each still builds several strings, so a text made of references costs more than its bytes.

For names, I want one running total of name bytes across the document, compared with a new `nameBytes` limit. Capping each name separately would miss many medium names. A running total, together with the node limit, bounds the whole pool's work. The natural place is wherever `countNode` is called for an element or an attribute. I'll add `countNamed (nameStart, nameEnd)`, which adds the byte distance and then calls `countNode`. In the element start I have to call it before `input` moves to `endOfToken`, or after capturing both pointers. For attributes I need to keep the name's start and end before `skipNextWhiteSpace` and the `=` check move `input`. I still count only at the point where `countNode` is called now, once the quote is seen. I'll keep the total in `juce::int64`, because summed bytes can exceed `int` when the limit defaults to the maximum. The test is `nameBytes > limits.nameBytes`, so a total exactly at the limit passes.

For text references, I'll decrement a `textReferencesLeft` counter each time text meets a `&`, before `readEntity`. When it goes below zero, the walk stops with `tooManyTextReferences`. The count then covers known, numeric and unknown references alike, and the unknown-entity limit still applies on top. References in attribute values stay with the reference-cost rule.

Elsewhere, the `ReaderWalk` enum needs `longNames` and `tooManyTextReferences`, and `ReaderLimits` needs fields whose defaults leave behaviour unchanged. The comment at the top of the walker should say that names are compared up to where they differ and that every text reference makes strings. The public documentation of what is refused should name the configured limits: 256 KiB of names and 65536 text references. The shape generators should mark "long name" as refused for long names. "long names alike" should be rebuilt to stay just inside the name budget, using a padding attribute value to reach the size.

Tests should pin each bound at its edge. Names whose bytes total exactly 262144, the limit, are read, and one more byte is refused with the long-names reason. Here 4094 one-byte names are followed by a long one, and the element name `P` counts too. For references, 65536 `&lt;` in text are read and 65537 are refused with the text-references reason.